The viewer keeps its current view as four loose numbers: origin longitude, origin latitude, map scale and depth scale. Each place that plots a record redoes the oblique projection and the depth drop by hand. The view should be a single projection value, so plotting and the benchmarks share one calculation.

Today ViewerState stores OriginLon, OriginLat, MapScale and DepthScale, and setView copies them out of a BaseMap. PlotRecord then rebuilds the projection inline. East and north units are each scaled by MapScale, and PlanX is their sum while PlanY is half of north minus east. The depth drop is depth times DepthScale times the factor times 0.01. The benchmark's floorItems repeats the same arithmetic. BaseMap already offers projection(), but ViewerState cannot hold what it returns. So the formulas live in three places and can drift apart. I'll replace the four fields with one ObliqueProjection View, set only at start-up and on a map choice. BaseMap will carry that same projection as its view, so choosing a map becomes a plain copy.

The callers change with it. PlotRecord will use forward and depthDrop. The Far East check tests View.DepthScale == 10. A coordinate that fails to parse falls back to the origin, as it does now. A test should pin down that plots stay pixel-identical on both the 100-scale and 10-scale maps, including the tripled depth.